After a pause in the signal, such as silence, noise, bare carrier or a fade, the first bits of the returning signal are read with a stale clock and stale levels. The packets starting there are often lost. The demodulator should be able to reread those bits once it has relocked, and the packet finder must let it do that.

SoftPacketFinder takes one soft bit at a time through Push and counts them in pushed_. nextStart_ is probably the first position that has not yet been tried. A candidate is only tried after the longest packet starting at it has arrived, so a fair number of bits sit in the finder untried. The demodulator is going to take the clock and levels afresh from the bits since the signal came back, then move its strobe back and read those bits again. The finder needs a way to take back the bits it already holds for that stretch.

I'll add a small Rewind(bits) that lowers pushed_ so the reread values overwrite the old ones. It must never go below nextStart_, because a position that has already been tried, or a packet that has already been reported, can't be undone. So I clamp the count to pushed_ − nextStart_ and use std::min, which needs the algorithm include. A caller that asks for more bits than that gets back only what is allowed. The demodulator will need to handle that, probably by not pushing the extra rereads, and I still need to check this. The count is an int compared against long long counters, so the min is done in long long.

Tests should cover three things. A rewind of more bits than are still untried stops at nextStart_. Bits pushed again replace the earlier ones. A packet whose bits were corrupted and then pushed again correctly is found exactly once.